The export command's source no longer matches the formatting the rest of the codebase is moving to. Some of its statements run past the narrower line-length limit, and the command's braced initializer packs several arguments onto shared lines. The file should be reformatted to the project's style so that an automatic format check passes and later diffs stay small. The export command must behave exactly as it does now.

In runExport, two statements run long: the failure message for a pattern number outside 1 to doc.patternCount, and the parsePanelRange call that builds the PanelRange. exportCommand also builds its static Command with "export" and its one-line summary on the same line, and ends with 2, 2, runExport packed together. The formatter configuration the project is adopting wants a tighter column limit. When a braced list does not fit on one line, it puts each element on its own line. Other files are getting the same treatment: long clamp expressions are wrapped, the test table of range cases is split one entry per line, and one-line function bodies are expanded.

I am only re-wrapping here. I break the failure message before " (it holds ", so the string concatenation reads the same. I wrap the parsePanelRange arguments after the range text, aligned under the open parenthesis. I split the Command initializer so that the name, summary, counts and runExport each sit alone. I change no tokens, so the message text, argument order and the 2 and 2 argument counts all stay the same. Running the formatter over the whole file is better than hand-editing, because it keeps the result stable under the format check. No new test is needed. The existing export and panel-range tests should pass unchanged, which confirms that behaviour is the same.